The simulated device answers every settings record it has never been given with eight zero bytes. Real hardware ships with working serial-port and delay settings, so reading those from a fresh simulator shows a nonsensical configuration. Unset records should read as their factory values.

SimDevice::record looks up the command in records_ and, on a miss, returns QByteArray(8, '\0'). That is wrong for the serial-port record (0x0004) and the delay record (0x0005). A device fresh from the factory has 19200 baud, even parity, 8 data bits and 1 stop bit, plus a 10 ms time-out, a 2 ms transmit delay and a 1 ms receive delay. A fresh simulator reports all zeros for both records instead.

I could seed records_ with these values in the constructor. I'd rather keep the defaults in record() itself, as a small switch reached only on a lookup miss. That way records_ keeps holding only what was actually set. Anything written through setRecord still wins, and every other command still reads as eight zeros. The header comment on setRecord/record also needs updating to say that a record never set reads as its factory value. A test should check two things. First, that 0x0004 and 0x0005 read back as the exact factory bytes on a fresh device, and that some other record still reads as zeros. Second, that a value set for 0x0004 or 0x0005 is returned in place of the default.